The menu module keeps its state in loose globals, and resetmenu() has to clear each one by hand. Adding a field risks a reset that misses it, leaving stale menu state behind. Reset should always restore everything to its start-up values, with current callers unchanged.

Right now the menu's state is spread across separate globals: menu[4], alzamenu, scelta, spostamento and indicespostamento, plus itemdelmenu and classedelmenu inside this file's anonymous namespace. resetmenu() calls chiudimenu() and then zeroes or sets each one in turn. That list has to be kept in step with the declarations by hand. The start-up values are also split up: -1 for itemdelmenu is written both at its definition and again in resetmenu. I'm moving the state into one struct that has default member initializers, with a single statomenu instance, so that resetmenu becomes an assignment from Menu{}. The settings panel and the editor get the same treatment.

To keep callers as they are, the header binds inline references to the struct's fields under the old names. Inside the file, itemdelmenu and classedelmenu become references into statomenu. The resulting behaviour needs checking. The new reset no longer calls chiudimenu(), but the default-constructed struct already gives menu all zeros, which is the closed state. Whether chiudimenu does anything beyond that still needs a look. A test should fill in every field, call resetmenu, and check each field against its start-up value, including itemdelmenu at -1.